The full report name as written on line 1, before the cut to 100 characters, is kept in a global apart from the program state. Resetting the state does not clear it. After one input with a long name is read, a fresh state that did not come from a read input still reports that the name was cut, and it may choose the name's encoding from the old text. The written name should travel with the rest of the state, so that a new or reset state gives no cut warning and uses its own report name.

Today a file-level std::string nome_escrito holds the name exactly as read from line 1. ler_parametro fills it and then cuts it with ajustar_nome into estado.nome_relatorio. interpretar_entrada clears it before reading. nome_relatorio_aparado and aviso_do_nome_cortado both read it. The trouble is that it sits outside estado. Resetting the variables, for example through reiniciar_variaveis, leaves the last read name in place. Then aviso_do_nome_cortado compares that stale long name with a new nome_relatorio and warns about a cut that never happened in this state. nome_relatorio_aparado also passes the stale name to nome_do_sistema, which uses it to choose the encoding.

I'm moving the value into Variaveis as a nome_relatorio_escrito member. It then gets reset and copied along with everything else, so no separate clear has to be remembered. Clearing the global in reiniciar_variaveis would only patch the symptom and still leave two sources of truth. Inside this file I'll point the three uses at estado.nome_relatorio_escrito, and interpretar_entrada will clear it there. Any other code that copies or builds a Variaveis probably needs a quick look, but a default-empty member should be harmless there.

The edge case is an empty written name, which means the state did not come from a read input. nome_relatorio_aparado already falls back to the trimmed nome_relatorio in that case. aviso_do_nome_cortado needs an explicit empty check, because comparing "" with a set nome_relatorio would otherwise produce a warning. The test should read a name longer than 100 characters and check that the warning cites the first 100. It should then reset, set nome_relatorio to "rel.txt", and expect no warning and "rel.txt" from nome_relatorio_aparado.